Controls in this VCL-style framework have no way to take part in drag and drop with each other. There is no way to drag one control (a list item, a panel, a label) onto another, have the target decide whether it accepts, react to the drop, and let the source learn where the drag ended or that it was cancelled. Ported Delphi code that relies on DragMode, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag fails to build or silently loses behaviour. The wanted outcome is Delphi-compatible control-to-control dragging, both automatic and manual, with Escape cancelling.

The base control class today carries only the mouse, key and resize events (OnMouseUp, OnResize and the like). It has a cursor enum that already includes crDrag, yet nothing uses it for dragging. Nothing models a drag in progress, a drop target, or a source that differs from the control itself, so Delphi code that sets DragMode or handles OnDragOver has nowhere to attach.

I want to keep the public surface close to Delphi so ported code compiles as-is. That means a TDragMode with dmManual and dmAutomatic, defaulting to dmManual as Delphi does, and a TDragState of enter, leave and move. It also means BeginDrag(immediate, threshold), EndDrag(drop), Dragging(), a DragCursor defaulting to crDrag, and the four events. The events use the existing TEvent template, and I leave out the Sender parameter in the same way the mouse events do. OnStartDrag takes a TObject*& so the handler can substitute a drag object, and the targets then see that object as the source. Delphi's TDragObject hierarchy is heavier than I need, so a plain TObject* source is enough. DragOver and DragDrop are public virtuals so subclasses can accept drops without assigning events. DoStartDrag and DoEndDrag are protected virtuals that fire the events.

The drag machinery itself belongs in a separate drag_drop.cpp rather than spreading through the mouse handling. The plan is a modal loop that runs until the button is released or Escape is pressed. Coordinates passed to the target are in the target's client pixels. A threshold of -1 means the system drag distance. When the drop lands where no control accepts, OnEndDrag gets a null target with 0, 0. The edge cases are these:
- a drag that never passes the threshold must not count as a drag;
- the pointer moving between targets must send leave to the old target and enter to the new one;
- a target that is destroyed mid-drag must not be called again, which probably means using the existing Notification hook;
- EndDrag(false), or a drop on a target that does not accept, must end as a cancel.

Other work follows from this. The mouse-down path has to start an automatic drag for dmAutomatic controls. TWinControl and the form probably need hit-testing to find the control under the cursor. Tests should pin down that dmAutomatic starts a drag only after movement and that dmManual does not start one on its own. They should check the order enter, move, leave, and that a drop happens only when accept stays true. They should check that Escape cancels and that OnEndDrag reports null, 0, 0 in that case. Finally, they should check that an object supplied by OnStartDrag reaches OnDragOver and OnDragDrop as the source.